The radar disc draws off-centre: it sits at the top-left corner of the control's rectangle instead of at the control's anchor point, so it does not line up with the noise fill. The disc should be centred on the control's position, matching the rectangle that a centred alignment lays out.

In CGUI_Radar::OnDraw I call GetAlignedPos to get `corner`, which is the aligned top-left of the control's rectangle. I then use that corner, scaled by SCREEN_X and SCREEN_Y, as px/py, the centre for the rotated radar contents. With a centred alignment, the rectangle is laid out around the anchor point. So the corner is offset by half the size, and the disc ends up shifted up and to the left of where the noise rectangle is drawn.

The fix is to take the centre from the anchor itself, region_[0] plus origin_[0] and region_[1] plus origin_[1], scaled to the screen. I keep `corner` for whatever covers the rectangle, which is probably the noise. I do not try to add half of `size` to the corner. That would only be right for one alignment mode, and it would double-count offsets if the alignment changes. The result does assume the control uses a centred alignment for disc and noise to coincide, so I'll note that in a comment. A test or visual check should confirm that the disc centre equals the anchor, and that it sits at the middle of the noise rectangle.